The test fakes and bridge tests do not follow one consistent formatting style. Access specifiers sit flush left, trailing comments have two spaces before them, long lines run past the column limit, and gtest includes are grouped apart from the others. Bring these files into one uniform style so that diffs stay clean and reviews focus on behavior.

Today the FakeHostSystem header puts `public:` and `private:` at column zero. The trailing comments on FakeProcess's `path` and `survivesKill` members are padded with two spaces before the `//`. The Trace, FakeLibMTP headers and the bridge test file have the same habits. Some lines also exceed the column limit, and `<gtest/gtest.h>` is set off in its own include block. This is a pure layout matter, so I'm applying one formatter style across all of them rather than touching files piecemeal. That style indents access specifiers by two spaces, puts one space before trailing comments, wraps long initializers and argument lists, and sorts system includes into a single block.

Nothing semantic should move. The member order, defaults and comments in FakeProcess stay the same, as do the declarations in FakeHostSystem. The check is that the build and the existing test suite pass unchanged. No new test is needed. Reordering the includes could in principle expose a missing include, which the build would catch.